Users upgrading from earlier releases may have a stored schedule version of 2147483647. Those releases saved that value whenever the server's version number was too large for 32 bits. With that value stored, no real later version can ever count as newer, so schedule updates stop for good. The stored value should count as no version, so that the next genuine version downloads normally.

When a version reading arrives, the update check sets newVersion, logs "current version: X  new version: Y" and then compares the number against m_prefs.currentVersion. Earlier releases clamped a version too large for 32 bits to the int maximum and kept it. That left currentVersion at 2147483647, and every later version compares as not newer. Treating versions above the limit as "never kept" stops new damage, but preferences that already hold the clamped value need repair. I add a check at the moment a Version reading arrives. If currentVersion equals std::numeric_limits<int>::max(), I log that the stored 2147483647 counts as none and reset it to 0 before the existing log and comparison. I do it there rather than at preference load, so the repair happens in the one place that consumes the value and is visible in the update log. The cost is that a server that really published 2147483647 would look like none. That is acceptable, because such a value never came from a trustworthy read.

The test needs a new slot, versionKeptByTheOldClampIsNone. It stores 2147483647, serves version 9, and checks that currentVersion becomes 9, the schedule is requested once and saved, and the log runs in order from the repair message through "current version: 0  new version: 9" to "newVersion 9".